Boards and goal patterns can only be checked or inspected cell by cell. Tests spell out expected layouts as character arrays and loop over the 25 cells, and the planning tool prints nothing about the goal or the board it dealt. I want a compact, readable text form of the 5×5 grid that can be written and read back, with malformed text rejected, so boards are easy to compare in tests and easy to read in output.

Today the stage-loading test compares the goal pattern against an array of strings, checking each cell against kTrue or kFalse in a double loop. A failure there reports one cell, not the board. The stage_plan tool only prints key names, so I can't see which goal and dealt board it planned for. I'll add a small text helper next to the board code. Each row comes out as five characters, '#' for a piece and '.' for empty, and each row ends in a newline. Any non-zero cell counts as a piece, so a stray 7 still prints as '#'. That makes reading back lossy by design: the parser yields kTrue. The round-trip test has to set that cell to kTrue before comparing.

For reading, I'll treat the rows as whitespace-separated tokens. That way an indented raw string literal and a single space-separated line both parse to the same grid, which keeps test literals readable. Anything that isn't exactly five tokens of exactly five '#' or '.' characters throws std::invalid_argument. That covers empty input, four or six rows, a short or long row, a foreign character such as '1', and two rows run together with no separator. The tests pin the exact output string, three layouts that all parse to the same grid, and each of those rejections. I'll then use the printer in the stage-loading test and in stage_plan's stderr output.